When the login window opens with no current paper, it reads the whole question bank to count the user's study range before it ever appears. On a large bank the window shows up late, and the user waits at an empty screen. The window should appear at once, with the range counts filled in just after it is on screen. Tests need a way to know when the counts are still pending. Separately, the study query should carry its row count when a session starts.

Today ShowPaperSummary falls through to ShowRangeCounts when there is no current paper. ShowRangeCounts calls KvoStudyRange::CountRange on KvoLocal::BuildStudyFilter() straight away, and that probably happens from showEvent or the setup path, before the first paint. So the bank read sits between construction and the first frame. I could start a timer in showEvent, but showEvent fires before anything is painted, so a zero-delay timer from there may still run ahead of the frame. I prefer to hook paintEvent. On the first paint it sets m_painted, and if counts are pending it queues ShowRangeCounts with a zero-delay QTimer::singleShot. That way the read runs after the frame is shown, not inside the paint itself.

Inside ShowRangeCounts I set m_countsAfterPaint to !m_painted. If it is still before the first paint, I clear labels 4 and 6 and return, so stale numbers are not left on screen. Edge case: a paper may be chosen before the timer fires. For that, ShowPaperSummary clears the flag on its paper branch, and the lambda checks the flag again before it counts. I expose CountsPending() so a test can wait until it turns false. That test should check three things: the window paints before any count appears, the counts arrive afterward, and choosing a paper in between cancels them. Apart from this, StartStudySession now stores the counted rows in StudyQuery.rows. The code that consumes that field probably needs a look.